After a sort from the sorting-order dialog, the parishioner form and the record frame can disagree with what they show. The parishioner form remembers the chosen field even when the name order was picked or the order fails. Both windows should remember exactly the order they show.

In ParForm::SortRecords, m_order.ShowField(field) runs before shared::ApplyOrder. So the field is held even when IsNameOrder says it is the name order, and even when the engine fails and ShowNameOrder is put back. RecordFrame::SortClick holds the field only inside the order it passes to ApplyOrder, before that order is shown. But it tests field == m_traits.sortField rather than the order's own IsNameOrder, and its error path leaves the held order alone. Whether ShowNameOrder resets the held order itself still needs a look. I move the whole rule into one shared helper next to ApplyOrder. It holds the field only when it is really shown, puts the held order back to name order on both the name path and the error path, and then reads the find list again.

Each window passes its own three views: name order, field order and find-list refresh. ParForm keeps its kOrder and the FindRecords follow-up, and RecordFrame keeps busy.Restore. The error path does not refresh the find list, as before. Tests should cover choosing the name order's field, choosing another field, and an engine error, checking the held order after each.